The mail features (the Maris Mails menu entry and mailing a backup) start external programs or open mailto: links directly. A window under test cannot intercept this, so tests cannot check what mail a window tried to send without actually launching programs. Mail hand-off should go through the window's navigation like other outside requests, so tests can record it.

The test navigator already answers pickers from scripted lists and writes each request to open something into `calls`, such as "url" for `openUrl`. The Navigator interface is gaining a pure virtual `mailOutlets()`, which returns a bundle of where mail leaves the program: mailto: links, starting Maris Mails, and the system's xdg-email hand-off. ProgramWindows builds this from `MailOutlets::system()` and swaps in its own `openUrl`. Because the method is pure virtual, ScriptedNavigator must implement it or it stops compiling.

In the scripted version I want nothing real started. The `openUrl` outlet just forwards to the navigator's own `openUrl`, so mailto: links keep showing up as "url" with the address kept in `urls`. The two program launchers each append a line to `calls`, "marismails " or "xdg-email " followed by the arguments joined with spaces. They return true, so the calling code behaves as if the launch worked. The header needs the MailOutlets include, and the class comment has to list the two new call forms. A test should then compare these lines exactly. Arguments that contain spaces become ambiguous once joined, and that is probably fine for asserting what was asked.